The WMS layer keeps asking the tile service for sub-views even while the WMS map is disabled. When the map is off, composing a frame should request nothing. Once a capabilities refresh succeeds, the map should be enabled again, so that a disabled map stops costing network requests and recovers by itself.

Right now the frame composition gates tile collection only on the layer's visibility. The test shows that hiding the layer leaves the call count at 3. There is no matching check on `WmsMap->Enabled`, so a map that has been switched off, probably after a failed capabilities fetch or some other error, still gets sub-views requested. I want collection skipped unless both conditions hold. I am adding that check next to the existing visibility gate rather than clearing tiles or hiding the layer. That way visibility stays the user's choice and `Enabled` stays the service's state. `RefreshWmsCapabilities` should set `Enabled` back to true so the map recovers.

For the test, I restore visibility and disable the map. I call `InvalidateAll` so the cache cannot hide a missing request. Then I compose a frame and expect the count to stay at 3. Last, I refresh capabilities and assert the map is enabled. The refresh path in the renderer needs a look to confirm it works in the fixture without a live server.